Which value kinds download the canonical area image is decided twice, with bare numbers 3 and 7: once in the simulator's end-of-data frame-count check and once in virtual-controller playback. The two can drift apart. The rule should live once in the model catalogue and be tested against each model.

Today `ControllerSession::DataEnd` checks the frame count only when `IsCanonical(profile_.valueKind)` holds. `LoadPlayback` refuses any image whose kind fails `CanonicalKind`. Both are private helpers that return `valueKind == 3 || valueKind == 7`. I'll move the rule into the model catalogue as a function of the value kind, written with the named constants `VALUE_KIND_BYTE` and `VALUE_KIND_PERCENT_MARK`, which probably equal 3 and 7. Both callers then use it. I'm choosing a function of the kind, not a per-model flag, because both callers hold a value kind rather than a model index.

The catalogue test should pin the rule to the model table. Models 0, 1, 2, 3, 4, 6 and 12 have layouts of their own, and every other model sends the canonical image. The fallback row reached through index -1 must not count as canonical. Kinds -1, 5, 6 and 8 must all return false. The test file needs `<set>` for the list of own-layout models.